The record manager has no transactions. Every insert reaches the disk on its own, so a caller that writes related records into several files cannot make them land together or be dropped together. If anything goes wrong halfway, the files are left partly updated.

Callers need begin, end and abort transaction operations that behave like the familiar record-manager ones. Inserts made between begin and end should become visible only once end succeeds. Abort should discard them. Misuse should return clear statuses: ending or aborting with no transaction open, beginning twice, and closing a file that was written inside an open transaction.

Right now `RecordManager::Call` handles open, close, insert, create, stat and the two step operations, and any other operation falls through to `kStatusInvalidOperation`. Each `Insert` goes straight to the file's own `RecordFile::Insert`, so nothing can group writes. I'm adding operation numbers 19, 20 and 21 for begin, end and abort, plus statuses 37, 39 and 41 for an already active transaction, no transaction, and not allowed during the transaction.

I don't want begin to start a transaction on every open file. Instead the manager keeps an `in_transaction_` flag and a list of the files actually written. A file joins the transaction lazily: on its first insert after begin, I call `Begin()` on the file and remember it. End then commits those files in the order they were first written. If one commit fails, the files after it are rolled back and that status is returned. Abort rolls back every file in the list. Either way the list is cleared and the flag is reset.

This is file by file, not one atomic commit across files, and the header comment should say that honestly. A file written in the open transaction can't be closed, because its pending work would be lost. So `Close` checks `in_transaction()` first.

Duplicate keys need care. Inside a transaction, a rejected duplicate must fail only that one insert, not poison or undo the earlier ones. This relies on the new per-key unique index and on `StatusOf` mapping `SQLITE_CONSTRAINT_UNIQUE` to `kStatusDuplicateKey`. The statement-level failure should probably leave the surrounding SQLite transaction alone, but I want the test to prove it.

The test should pin down several things:
- end and abort with nothing open return the no-transaction status, and a second begin returns the active status;
- closing a written file mid-transaction is refused;
- after abort, both files read back empty;
- in a committed transaction, a refused duplicate in the first file leaves its earlier insert intact, and the second file's insert is kept;
- a separate `RecordManager`, opening the first file read-only on its own connection, sees exactly one record, which shows the commit reached the disk;
- closing succeeds once the transaction has ended.